The rotated blit costs too much per draw before it writes a pixel. Finding the keyed border of a colour-keyed source goes one pixel at a time with a branch each, and whole rows are compared without stopping early. The per-row search for columns that fall inside the source is turned off for narrow boxes and near-right-angle turns, because its double-precision arithmetic costs more than it saves there. I want the border scan and the box tightening to be cheaper, and every row to skip columns outside the source at every angle. Output must not change.

Today UnkeyedBoundsOf has two jobs. It finds the first and last rows that hold any non-key pixel, using rowKeyed, which ORs together `p[x] ^ key` across the whole row with no early exit so that the compiler can vectorise it. It then finds left and right by walking each remaining row pixel by pixel until it meets a non-key pixel. A wide border therefore costs a compare and a branch on every keyed pixel. The top and bottom scans read every row in full even when the first pixel already answers the question.

I want one scan that serves both directions and reads sixteen bytes at a time with SSE2. I compare the loaded bytes against a broadcast key using cmpeq at the pixel's width (8, 16 or 32 bits), take the movemask, and invert its low sixteen bits. A set bit then means "not the key". Scanning forward, the count of trailing zeros divided by sizeof(Pixel) gives the lane. Scanning backward, 31 minus the count of leading zeros gives the byte index. The wide compares set every byte of a matching lane, so dividing by the pixel size lands on the right pixel in both cases. Each direction finishes the leftover pixels with a scalar loop. A row is fully keyed exactly when the forward scan returns w, so the separate rowKeyed goes away. The left scan only runs up to the current left, and the right scan stops at the current right, which keeps the "border plus one pixel" cost.

There are edge cases. A row shorter than one read goes straight to the scalar tail. In the backward scan, the condition `x - lanes >= from` must not read below from. Borders that end exactly on a sixteen-byte boundary, or that span more than one read, are where off-by-one errors would show up. The added test geometries cover both: {17, 3, 19, 2} is wider than one read, and {16, 0, 8, 0} on a 48-wide source ends on the reads' edges. Alongside them I want differential tests at span edges: zero and tiny steps, right and half turns, huge and tiny scales, boxes clipped by each edge of the destination, centres far enough out that coordinates wrap through 2^32, and a negative scale.

TightenRotateBox divides by det eight times. I multiply by one reciprocal instead. The rounding error is at most an ulp on each quotient, and the widening margin that follows absorbs it. I still need to confirm that margin really covers it.

The larger change is the spans. j.Spans is set only when `j.W >= 24` and the smaller of |SA| and |CA| exceeds kOne/8. That is a guess about when RotateSpan's floor/ceil work over several 2^32 windows pays off. I would rather make the span cheap enough to use always than tune the heuristic further. I replace the flag with per-job reciprocals of 2^63 divided by |Su| and by |Sv|, rounded up, and zero for a zero step. Each row's bounds then come from a 128-bit multiply, a shift and a single correction step, in place of a double division. The draw function now calls SetRotateReciprocals after TightenRotateBox rather than computing minSC. The row loops in the other file must read the new fields, and nothing may still reference Spans.

Some smaller costs per draw go with this. TruncateDoubleToInt becomes inline, because the blit converts many values per draw. The source-view setup stops clearing the whole MEMIMG, because the view never uses its palette storage. I need to check that InitMemImgView really does set every other field.